When a writer is killed partway through an atomic save, its half-written temporary stays in the database folder forever. The folder test hides this by accepting any stray file whose name starts with "Databases.". Killed writers' leftovers should be cleared, and the test should reject every unexpected file.

Right now the leftover check in this test accepts Databases.ini, the two database files, and any name beginning with "Databases.". That last rule matches the catalogue's lock file, but it also matches a stray Databases.ini.tmp-XXXXXX, so orphaned temporaries never fail the test. They pile up because WriteFileAtomic names its temporary path plus ".tmp-XXXXXX". Nothing in that name says who owns the file, so no later write can tell a dead writer's leftover from one still in progress. Deleting every matching temporary would break a concurrent writer mid-rename.

So I'll put the writer's pid in the name, path.tmp-<pid>-XXXXXX. Before each write, WriteFileAtomic removes temporaries for the same path whose pid gives ESRCH from kill(pid, 0). A live writer's temporary and other files' temporaries are left alone. A reused pid only delays the cleanup. Here I'll list the allowed names exactly, taking the lock's name from the catalogue store header, probably kCatalogueLockName, instead of keeping the prefix rule. In the Text tests I'll pin down all three cases: an ended pid's file goes, the live pid's file stays, and another file's temporary stays.